The server's startup output does not report how its concurrency limiter is configured. Operators cannot see the request cap or what it was derived from. At startup, before the listening line, the server should log one INFO line giving the maximum concurrency, whether inference is remote, and the VRAM figure.

Today the startup test only waits for the "listening on" line and matches its format: a timestamp with microseconds, the INFO level, the extension_backend target, then the message. Nothing is logged about the limiter, so its max_concurrent value is invisible at runtime. I want a line tagged "[startup]" that says "Concurrency limiter initialized" and gives max_concurrent, inference_remote and VRAM. The test's default options should yield max_concurrent=2, inference_remote=false and VRAM=NoneMB, so the "None" text for a missing VRAM value must print exactly like that. The line should be emitted with the same target and level as the listening line and before the listener binds.

In the test I match only the line's ending with ends_with. The timestamp varies, and the regex on the listening line already checks the prefix format. I also compare the positions of "[startup]" and "listening on" in the captured stdout, so the ordering is pinned down. The server's startup path probably needs to change to emit this line once the limiter is built.